When the simulated chip's image file is saved, it gets rewritten even if nothing changed. A symlinked image is replaced by a plain file, and the file's permissions are lost. A run whose image cannot be written back fails only at the end. Saving should keep the link and the mode, and an unwritable image should be refused up front.

Right now SaveImage always writes imagePath_ + ".tmp" and renames it over imagePath_. If the path is a symbolic link, the rename puts a fresh regular file in place of the link. The new file also gets default permissions instead of the old file's. Fit reads the file into the chip but does not remember what it read, so there is nothing to compare against. I'll keep the bytes read (only when the file filled the whole chip) plus a flag saying the file holds them. SaveImage can then return early when the contents match. Otherwise it resolves the path with weakly_canonical and writes the temp file next to the real target. It copies the target's mode onto the temp file before the rename, and after a successful write it records the new contents.

A short file must not count as on disk, otherwise an unchanged chip would never fill out the file. The CLI should also refuse a run early. For that I'll add a static ImageWritable check: the target file, if it exists, must be writable, and its folder must be writable and searchable. Tests should pin down that an unchanged chip is not rewritten, that a symlink still names the image after saving, that the file keeps its mode, and that a read-only image is refused before the run starts.